A command that is decoded from a received envelope and then encoded again, with nothing changed, should go out exactly as it came. Today it does not. SetGroupMask, SetReportingRate and DiagnosticRequest fail with "not set" errors, because decoding reads none of their values. SetNetworkReporting rebuilds its sub-message from values it never read. SetTime rebuilds the time. RawDiagnosticRequest cannot tell an empty body field from a missing one. This matters for anything that forwards or re-sends received commands. Once a caller assigns a new value, encoding should work as it does now.

Each encode_message here builds its sub-message from the object's public values. That is right for a command built locally, but wrong for one made from an envelope. SetGroupMask's decoding leaves _group_mask empty, so encoding throws NotSet "Group mask". SetReportingRate throws on the missing rate. DiagnosticRequest throws NotSet "Request type". SetNetworkReporting has no decode of its own, so its values stay unset, and encoding then either raises or rewrites the sub-message whole. SetTime does read the time back, but encoding sends it through convert_to_korrivan_time again. It also writes a set_time sub-message even when the envelope had none. RawDiagnosticRequest stores the body as plain Bytes, which loses has_request_body. An empty body that was present and an absent body become the same thing, and encoding then treats both as absent.

The alternative is to make decoding read every value, for example the mask and the rate. I prefer to keep the existing contract that decoding reads none of a command's values. Filling in those values would change what str() and the getters report for received commands, and the header documents that behaviour. So I split the classes into two kinds. The first kind has no values read by decoding: SetGroupMask, SetReportingRate and DiagnosticRequest. Here encode_message checks _was_decoded() and whether the caller has assigned nothing. If both hold, it just runs Command::encode_message(), which leaves the received sub-message as it is. The second kind does hold values: SetTime and SetNetworkReporting. These keep the received sub-message, or none, in a ReceivedPart, together with a snapshot of the values taken at decode time. If unchanged() reports that the values still match the snapshot, encoding runs Command::encode_message() and then put_back restores the stored sub-message. When nothing was received, put_back clears the sub-message, so a missing one stays missing.

For RawDiagnosticRequest, decode_message records the body as an optional. It holds the bytes when has_request_body is set and is empty otherwise. encode_message takes the received route only if request_body is still Bytes equal to that recorded value, with an absent body counting as empty. On that route, _send_received passes the recorded optional into encode_diagnostic_request through a new `received` pointer, which replaces the string and hex parsing. All of that function's checks but the body's still run before the first write: the missing request type, the target info and the enum range. So a received request with an unknown type still raises, and a refusal still leaves the envelope untouched. Subclasses such as ReadParameter, WriteParameter, ReadFaults and RadioCommand build on this. They gate the route on their own decoded fields with _decoded.unchanged(...) && _send_received().

There are some edge cases. If a caller assigns even one of SetReportingRate's two values, the normal path runs, and its error for a missing rate applies. For SetNetworkReporting the comparison covers all four values, nptbl included. A received envelope without the set_network_reporting_vars sub-message has to round-trip without gaining one. The same holds for SetTime, where decoding still sets time from the default field. With RawDiagnosticRequest, if the caller assigns empty Bytes to a request that came with no body, it still goes out with no body.

The header comments need updating too. That covers the group mask, reporting rate and network reporting encode notes, the new SetNetworkReporting::decode_message, and the guidance for subclasses.

Tests should decode each class and check that re-encoding gives a byte-identical envelope. One case should have a present but empty request body, and another should have no set_time sub-message. A further case should assign a new value after decoding and check that the output changes and that the usual validation errors come back. A last case should show that a received request with an out-of-range type still raises and leaves the envelope unchanged.